A few lines in this test file and in the tool that writes the word list do not match the project's formatting rules. Running the formatter over them rewrites them: the table of sprite sheets is aligned with an extra space of padding, a failure message is wrapped differently, and in the other file a function signature and a usage message run past the line limit. This leaves noise in any later change that touches these files and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file holds kSheets, a table of sheet entries, each with a file name, two sizes and a flag, laid out two per line. The columns are padded so the second entry on each line starts one space further right than the formatter places it, since the widest first entry, such as the one for enemyB1.png, needs only a single space after its comma. In the test EveryWordLiesInsideItsPictureWithAMargin, the streamed failure message is split before the ", " literal rather than after it, so the first continuation line is shorter than it could be. In the word-list tool, the write_words signature and the usage string passed to fprintf in main both run long on one line.

I only want to apply what the formatter (probably clang-format with the project's settings) produces. I am not re-sorting or restructuring the table, because a reordering would change which sheet each index refers to, and nothing here is meant to change. Every entry keeps its name, both sizes and its flag, and the order stays the same. The message text in the EXPECT_TRUE stream stays identical: the same pieces in the same order, only broken at a different point. The usage text and the write_words parameters also stay the same, only wrapped.

Nothing else should need to change. The check that these edits are harmless is that the table values are byte-for-byte the same apart from whitespace. The tests, including the one that counts at least 25 words, should pass exactly as before. Running the formatter again afterwards should leave these files untouched, and that is the real sign the task is done.